Names in the high-score ranking are shown exactly as typed or as they sit in the settings file. A name with a line break, a tab, a NUL or another control character, or a mark that turns the text direction, such as a right-to-left override, makes its row wrap, show boxes, or flip the text around it. Names should always come out as plain one-line text. This applies both to a newly typed name and to one read from an old or hand-edited file. Ordinary accented letters and emoji must stay as they are.

Today `Ranking::load` takes each stored name and cuts it with `rt::left_part` to `kReadNameLength`. `Ranking::actualizar` puts `nombre2` into `table_.nombres[5]` unchanged. Nothing looks at what the characters are, so a `\n`, a U+2028, a NUL or an ESC reaches the row that shows the name. The file round-trip test now expects the stored names as they are.

I want one function, `ranking::plain_name`, that both ways in pass through. Cleaning only the typed name is not enough, because the file may already hold bad names from before, or from a hand edit. Cleaning only at display time is not enough either, because the store is written from what the window shows. Cleaning on the way into `table_.nombres` covers display and the rewrite together.

The rule keeps the spacing where it counts. Line breaks, tabs, NEL and the line and paragraph separators each become one space, so "Ana\nBea" reads "Ana Bea" and "\r\n\t" becomes three spaces. Everything else in `QChar::Other_Control`, which covers NUL, BEL, ESC and DEL, is dropped. The bidi marks are dropped as well: LRM, RLM, ALM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. An ESC sequence loses only the ESC, so "[31m" stays as visible text, which is fine. Surrogate pairs are not controls, so emoji pass through whole. I clean before cutting to length, so a dropped mark does not use up room in the name.

The ranking test should loop over cases. For each one it checks `plain_name` directly, then the same raw text as stored (through `load` and `nombre(0)`) and as typed (through `actualizar` and `table.nombres[0]`). It also checks what is written back to `rank/nombre0`, which is the plain name cut to `kShownNameLength`. The test needs `runtime/qt/text.h` for `left_part`. The real-file round-trip test should expect `plain_name(names[i])`, and should pin the line-break name to "línea nueva".